The two pixel-displace variation 2 effect descriptors list their hooks by position, with a bare nullptr standing in for the unused buffer hook. That is hard to read and easy to break silently. Each hook should be visibly tied to its role, matching the other effects.

Today pixelDisplaceVar2A and pixelDisplaceVar2 are built positionally: instance size, format check, a nullptr for createBuffers, table creation, destroyAngleTables, and the render instantiation for the frame-sized or fixed angle table. A reader has to count commas to know which pointer fills which slot. If a member of Effect is added or reordered, the code could still compile with hooks in the wrong places. The other effect files are moving to naming each field, so I am doing the same here rather than adding comments beside the positional lists.

With designated initializers I leave createBuffers out, so it probably value-initialises to nullptr as before. The named fields must follow Effect's declaration order, and both objects must still satisfy constinit. Elsewhere, destroy hooks now release fSinCosTable themselves, so I still need to check whether destroyAngleTables does that. A test should confirm each variant still picks its own acceptsFormat, table creator and render, and that createBuffers stays null.